CompositionDisplay decides when to show gathered tiles using a real elapsed timer, so its frame throttling cannot be tested without sleeping or flaky timing. Tests need to drive time deterministically to check that tiles flush once a frame has passed, while normal callers keep current behavior.

Right now CompositionDisplay owns a QElapsedTimer, m_sinceFlush, which it starts in the constructor and restarts in flush(). add() merges the area, queues the name and flushes once elapsed() reaches frameMilliseconds. Since the timer reads a real monotonic clock directly, a test can only hit or miss that threshold by sleeping, which is slow and unreliable. I want the time source injected: a Clock type that returns steady milliseconds, taken by the constructor with a default built on std::chrono::steady_clock. Then I store the last flush time as a qint64 and compare the difference. A default argument keeps existing call sites compiling unchanged. I prefer this to wrapping QElapsedTimer behind a virtual interface because a plain callable is lighter.

Edge cases: m_flushedAt has to be initialised from the clock in the constructor, so m_clock must be declared before it, and the comparison stays >=. A test with a fake counter should check that add() does not flush below 16 ms and does flush at exactly 16. It should also check that flush() resets the reference point.